Pasting into a text box (Ctrl+V or Shift+Insert) skips the KeyPress handlers, so code that validates or rewrites typed characters can be bypassed. When a KeyPress handler is bound, each pasted character should pass through the form's KeyPress (with KeyPreview) and the control's, the same way a typed one does.

Right now routeKey in Form computes an ASCII value from the key event and sends that single character through the handlers. A paste key lands in the QLineEdit's native paste, so the clipboard text never reaches Form_KeyPress or the control's KeyPress. I want routeKey to catch QKeySequence::Paste on a TextBox that has a handler and call Paste(), which feeds the characters one at a time. That needs two things on Control. First, a HasKeyPressHandler check that also consults the owning control array, because an array element's handler is bound at the array level. ControlArrayBase sets a callback for that, so it needs friend access. Second, a per-character FilterKeyAscii that repeats the typed path: the window's preview, then the control's KeyPress.

The risky cases are a handler that unloads the control or the form partway through. I hold a QPointer and return 0 once the control is gone. A handler that sets the character to 0 drops it. Preview only runs when the control is placed on a live FormWindow. Tests should cover: a pasted string filtered per character, a handler that drops some characters, an element of a control array with only an array-level handler, and a handler that unloads in the middle of a paste. TextBox::Paste probably still needs a look to make sure it uses FilterKeyAscii.